Under a Linux desktop, two things feel wrong. When the desktop states no light or dark preference, the "Système" look takes the platform palette once and then stops. If the user switches the desktop theme to another light one, or to a dark one, the note panel, the settings window and the editor keep their old colours until a restart. The menus of text-file windows also cannot be reached from the keyboard: Alt with a letter should open a menu, and a second letter should run an entry, so Alt+F then E saves. The global-shortcut error message should also explain the Linux cause.

In these AppDelegate tests the delegate is built from the fixture over platform fakes. The hot-key failure case still expects a macOS-flavoured text, "Alt+A est indisponible (InstallEventHandler -1)". On Linux that means nothing to the user. What they need to hear is that global shortcuts require an X11 or XWayland session. I am changing the application's message to "Raccourci indisponible : les raccourcis globaux demandent une session X11 ou XWayland.", and the test keeps its startsWith check against the new text. The settings label is still looked up by the name "hotKeyError".

The theme problem is one of timing. With no preference coming from the desktop, the palette probably gets read at launch and copied into the panel, settings and editor palettes, and nothing reacts when it changes later. I could drive this through the colour-scheme fake, but that would test the opposite case, the one where the desktop does state a preference. Here the platform palette is the only signal, so the test has to change that palette itself. For that I am using a small test-support style, DesktopStyle. It is built with a window colour, it can follow the platform, and setDesktop changes the colour it reports. A scope guard puts Fusion back and calls followPlatform again, so later tests are not coloured by this one.

The test has three steps, each pinned on observable colours. First, the settings window's Window colour should equal the desktop's initial f8f8f8. Second, after moving to another light colour, d8e4f0, the settings window should take it exactly. The panel's Window colour should differ from what it was, and the panel should still not be dark. That guards against a panel that only notices light-to-dark flips and ignores a change within the light range. Third, after a dark desktop, 202226, the panel and the settings window should both turn dark. The editor palette should report isDark, and its text colour should be light. That last check makes sure the text is not left dark on a dark background. Palette changes arrive through events, so every wait uses QTRY rather than a single comparison.

For mnemonics, the file menu needs an object name so the test can find it; I am calling it "fileMenu". Its title needs &F and the save entry needs &E, for Enregistrer. The test opens a.txt containing "a\n" and types "b" at the end. It presses Alt+F in the text view, waits for the menu to be visible, and presses E. The file on disk must then read "a\nb" and the menu must be closed. That proves the entry actually ran, not just that an accelerator was set. Before typing, the window has to be active and the text view focused, otherwise Alt+F goes nowhere.

Two tests now open a file the way the file manager does: write it, call openRequested, take the first window. I am moving those steps into an openFile helper on the test class. It returns null when the write fails, so callers can keep a plain QVERIFY(window). The existing settings-and-editor test switches to the helper too.

Outside this file, the application needs to subscribe to platform palette changes when the desktop has no preference, and to push the new palette to the panel, settings and editor. The other menus should get their mnemonics as well. DesktopStyle and the QMenu include belong to this work, and other test files are being extended alongside it.